This source file pulls the whole upd namespace into global scope with a using-directive, and its file-local helpers sit in a global anonymous namespace. That leaks names and risks collisions with other translation units or headers. The file's internal helpers should live inside upd, without the directive.

Right now the file opens with `using namespace upd;` and then an anonymous namespace holding helpers such as bad_config, judge_update_tree and refuse_live_download_directories. Those helpers resolve upd names only through the directive, and one loop even spells out `upd::zone_dir_names`. The directive makes every upd name visible unqualified for the rest of the file, including the public definitions that follow, such as is_absolute_setting. So an unrelated global name or a header change could quietly alter which overload gets picked.

I'll drop the directive and wrap the anonymous namespace in `namespace upd { ... }`, closing it right after the anonymous namespace ends. Inside, upd names resolve by normal lookup, so the `upd::` qualifier on zone_dir_names is redundant and I'll remove it. The code after the closing brace, starting with is_absolute_setting, is no longer covered by the directive. Any unqualified upd name there will stop resolving and needs an explicit `upd::` qualifier, and I still need to check that part of the file. No behaviour changes, so a clean build plus the existing tests is the check.